The preview tool wants to show, for each line the motion file reader acts on, where that line ends in the file. Today the text stream can only say which bytes are unread in its current buffer, never how far into the file the reads have got. It needs a running position that callers can query and that costs ordinary reads nothing.

Right now the stream tracks only `next` and `end` inside `buffer`. Each refill sets `next` back to 0, so once a chunk is consumed its count is lost. I'll add a `base` field: the number of translated bytes delivered before `buffer[0]`. Every refill path adds the old `end` to it just before resetting `next` and `end`, including the path that delivers a held CR alone as a one-byte buffer. `text_stream_attach` sets it to 0. The position is then `base + next`, the end of the line just read. I prefer this to counting bytes in the line readers, because it touches only refill and leaves the per-line loops alone. The count is taken after CR LF joining, so a joined pair counts as one byte, and the header comment has to say so.

I still need to check that the in-memory source goes through the same refill bookkeeping. Otherwise `base` would drift there. Tests should check the position after each line against the cumulative translated length. They should cover a CR LF pair split across a chunk boundary, a lone CR at the end of a chunk, and the end of the file. The reader's observer hooks pass this value on as `line_end`.